Parsing a document copies every item of every piece into its own string, even though most items are just runs of the source text, which stays alive as long as the pieces do. That costs memory and time on large documents. Piece lines should refer to the source where they can, and the conversion code that reads them should accept those views without copying.

Piece lines are moving from a vector of owned strings to a list that hands out string_views: most lines view the parsed source, and only lines the conversion makes, or the lines of a copy of the list, are owned by the list. In this file, PieceWriter holds `lines_` as a const vector of strings, and the JIS-run helpers `codedJisByte` and `appendInJisRun` take const string references. `writeJisRun` binds each line by reference. All three only read the line. `codedJisByte` checks its size, `starts_with("<#")`, `back()` and indexed characters, and `appendInJisRun` appends it to the text. Every one of these works on a string_view as it is, so I can switch the parameters and the local to string_view and retype `lines_` as `const PieceLines&` without changing behaviour. The comparison `lines_[next_] != kEscapeLine` now compares a view against that constant, which should still compile as long as kEscapeLine converts to string_view. I still need to check its type.

Overloading for both types would be the other option, but string_view covers both callers with less code. Other readers of `lines_` in PieceWriter, such as the do-while that stops on an empty line, need a look to confirm they do not need an owned string. A test should check that a JIS run with a `<#hh>` line still decodes to the byte. A malformed code line, or one that is not five characters, should still pass through unchanged. Output should be byte-identical to what the current code produces.